When a whole chunk is converted with nothing to skip, the frames go down a separate route that writes only into the first output's stage and skips the normal distribution step. Output then depends on which route a chunk takes. Every chunk should go through the same distribution.

Right now `convert_and_write` has a special case for `plan.whole && skip == 0 && count == produced && count > 0`. In that case it reserves room in output 0 with `outputs_reserve`, converts straight into it with `samples_to_pcm`, and commits. Every other case converts into `e->converted` and hands the slice at `skip` to `distribute`. The shortcut hardcodes index 0, so anything `distribute` does beyond that never happens for these chunks. That probably means feeding every output, or whatever bookkeeping it keeps. A failed reservation also returns false on its own terms.

I'll drop the shortcut rather than teach it to loop over outputs. A second copy of the distribution logic would drift again, and the copy saved is one buffer pass. Then all chunks take the `e->converted` plus `distribute` path. With `skip` at 0 the offset is simply zero, so that case needs nothing extra. I should still check that `e->converted` is sized for `produced` frames at full width.

A test should run a whole-plan job where the chunks need no skip, preferably with more than one output. It should confirm that every output receives bytes identical to the general path.